If "Enable Animations" is turned off while a removed pair is still flying away, the pair is never finished. Its tiles stay left out of the board's lists, and the removal never ends. Switching animations off mid-flight should make the pair disappear at once so the board is consistent again.

Right now, in BoardScene::FrameMove, the removal advances only when `removal`, `frame.tile_animations` and AdvanceRemoval are all true, and only then is `last_excluded_` cleared. If tile animations go false while a removal is active, AdvanceRemoval is no longer called. The pair stays half-gone and `last_excluded_` keeps excluding its tiles for good. This matters more now because tile animations also go off on a software rasterizer (`tile_animations()` and the `hardware_device` flag in FlowOptionsOf), so the option can change under a running flight.

I'll check `removal->active` first. If animations are off, I call `removal->End()`. Then if the removal is no longer active, or AdvanceRemoval reports it has finished, I clear `last_excluded_`. Simply dropping the animations check would keep the flight running against the user's setting, so ending it is the better choice. When no removal is active, nothing changes. A test should start a removal, run one frame with tile_animations false, and expect the removal to be inactive and the exclusions cleared. A normal animated run should still finish through AdvanceRemoval.